A waiting transfer keeps raising its window, and that can take the keyboard from another program the user went to. This happens when the window manager gave that program the input focus without naming it the active window. The program's window should then stay behind. A window that already has the keyboard should be left alone.

Today the guard only reads _NET_ACTIVE_WINDOW and calls it another program's window when the toolkit does not know it or knows it as foreign. That check misses a case: the input focus can sit in another program's window while the active window says otherwise. A frame of the window manager's own would also be miscounted. I'll walk up the X tree from a window and sort it as the program's, another managed client's (from _NET_CLIENT_LIST, or inside one), or nobody's. The walk stops at None, PointerRoot or the root, caps the depth at 16, and traps errors for windows that vanish meanwhile. The input focus probably needs the same test as the active window. If our window already has the keyboard, I do nothing.

The header comment of RaiseOverOwnWindows must say all this. The test must first wait until the toolkit's view of the keyboard matches the window manager and the window manager has caught up. Only then does the keyboard watch start and the user go away, so the watch sees only later changes.